In the multiple-sample grid, the View menu's and context menu's mode switches have to behave in a way that fits the grid. Switching between All Genome and Each Chromosome should keep the grid at its own window size, leave the saved per-mode sizes alone, and keep one chromosome's scales. It should lay the rows out again for the items that mode draws. Each Chromosome View from the context menu should ask which chromosome, as the View command does. Measure should be available only in one-chromosome mode. Closing View Setting with OK should move the rows straight away. A Measure band in the grid should cross every row. Together these stop the grid from shifting or showing stale rows when any of these are used.

The main view is about to lose its own handlers for the navigation commands, Measure and View Setting. Those become CChromosomeView's map: All Genome, Each Chromosome, previous/next chromosome, SNP and base interval, Measure and View Setting. CQOVAView will derive from CChromosomeView instead of CView. The band code will no longer have its fixed kBandTopOffset of 300 and kBandBottomOffset of 200 hanging off one chromosome's row. That shared behaviour fits the single-sample layout. The grid is the case most likely to go wrong when it is routed through the shared code.

In the grid the two modes are not different window sizes. The view keeps m_nSizeX and m_nSizeY as its own, and m_nEachSizeX/Y and m_nAllSizeX/Y must not be swapped in. The scales stay at views::kBaseAxisScales' chromosomeX and chromosomeY in both modes. SNP Interval switches the grid to the SNP-order scale, ScalesInSnpOrder(0).chromosomeX, and Base Interval puts the chromosome scales back. What does change is the row layout. The whole-genome items and the one-chromosome items need different header heights, 100 against 300 in the setup I will use. So a mode switch has to lay the rows out again instead of only flipping VIEW_ONE_CHROMOSOME.

Entering one-chromosome mode from the context menu must go through the same chromosome chooser as the View command. Picking the fifth radio button should land on chromosome 5, and only that one dialog should appear. Measure works on one chromosome only, so its update handler has to disable it in whole-genome mode and enable it again afterwards. The association view is getting a matching check. There, All Genome while already in the genome and Each Chromosome while already in one chromosome do nothing: no chooser and no swapped sizes. I expect the grid to follow the same rule.

View Setting needs a look too. Closing the sheet with OK after turning on an item such as the call bar grows m_nMultiSelfRowHeight, by 100 with the call bar. The rows below must move at once, so m_aMultiOrder[1] should equal header + self + 100. If the layout is only recomputed on the next size or paint, the offsets stay stale until then.

For the Measure band, a single-row band would be wrong in the grid, because the measured range applies to every sample. The band should run from logical y 0 down to the last row's start, m_aMultiOrder.back(), plus 200. Horizontally it should follow the drag from the press to the mouse's current x. The band is still drawn by inverting it outside a paint, so the test can find the DrawOp::Invert record in the client drawing and compare its rectangle within a pixel.

The tests will go into the multiple-view test file, which needs resources/SettingPages.h for the item-page control IDs. The first test sets the grid size to 137 by 77 and then checks the following:
- All Genome from the menu keeps all three size pairs and the chromosome scales, sets a header height of 100 and disables Measure.
- SNP Interval and then Base Interval change the scale and restore it.
- Each Chromosome View from a right click asks for chromosome 5 and keeps all three size pairs and the chromosome scales. It sets a header height of 300, re-enables Measure, shows exactly one dialog and records no failures.

The second test checks the row offsets after View Setting is closed with OK. The third checks the band rectangle after a press and a 50-pixel drag.